When a break ends, whether by chat, by the moderator's n, by payout, or by resuming a saved game, the game journals the end but does not mark the subjects as asked for the round. Without that time, answer timing for the round cannot start. Every way a break ends should start it, live and on journal replay alike.

Today each of the four places that end a break (the chat path once both subjects are done, the moderator's n, PayNow, and TakeUpSavedGame on resume) journals a break_end entry with the round and a "how" text, and none of them calls AskBoth. Replay of break_end in the journal applier only clears breakRunning. Joins and round closes are now meant to call AskBoth with the entry's time, so a break's end must do the same, or the round after a break has no asked time. I add one helper, JournalBreakEnd(how). It builds the entry, journals it, and calls m_game.AskBoth with the entry's "t", so the live time matches the time replay reads back.

One helper is better than copying the AskBoth call into four places, because the live state and replay stay in step from a single spot. The replay applier gets the matching AskBoth on break_end. Tests should check that each "how" value (done, moderator, pay, resume) journals break_end and sets the asked time to the entry's t, and that replaying a journal gives the same asked time.